A Link and the Program that wraps it still sit directly on a raw port and keep the cable's base address as a public field that tests simply overwrite. The cable should be the thing that knows where it sits and how to reach the hardware, so that a Link, and a Program, work with a cable rather than with a port. The programming-mode tests, including the echo, out-of-step, silent-chip and unknown-codes cases, need to keep recording exactly the same port traffic and reporting the same messages once a Program is built over a cable.

Today the programming-mode fixture builds a Link straight over the recording port and writes LPT1_BASE into link->base to act as if the cable had already been found. The Program tests do the same through program.link.base, and the ProgramAnswer test hands the bare recording port to Program. Program is moving to take a cable object, a RegisterCable built over the port and the reporter. The base then belongs to that cable: other tests read it back through cable.base() and also expect link->cable_lpt to be set. So probably assigning a field on the Link no longer describes a located cable.

I don't want each test to poke the cable's base and the link's LPT number separately, because they can easily drift apart. The find_cable test checks that a cable at 0x378 leaves cable_lpt at 1. So the fixture uses a shared test helper, LinkOnPort, which owns a register cable and a Link over it, and its place call puts both in the "located already" state. The fixture keeps a plain Link pointer into the helper so the test bodies still use link->. Where a Program owns its own Link, I build the RegisterCable in the test, pass it to Program, and use place_cable on program.link and that cable. I could add a setter on Link that takes a base, but that would put the address back on the link, which is the coupling being removed.

Lifetimes need care. The cable is declared before the Program, so it outlives it. In the fixture, the helper is declared after bench, recorder and reporter, so it is destroyed before the port and the reporter it refers to. The raw link pointer is only an alias into the helper and owns nothing. The unknown-codes test never places the cable, so Program has to build and report correctly over a cable that was never located. delay_factor is still set on the Link as before.

The existing expectations are the pin. Placing the cable must not itself write to the port, because the comment says only programming-mode traffic is recorded. I still need to check that place and place_cable touch no register. The extra-clock counts, the silent second entry, chip_enabled after a silent-chip entry, and the unknown part message printed once per answer should all come out unchanged.